Adding a chart whose path is spelled differently from an already listed entry (for example, with "sub/.." in it) should still replace that entry. Otherwise the history can hold duplicate entries, or entries with messy paths, for one file. Listed paths should also read cleanly.

Right now AddChart matches existing entries with SameFile. That helper returns true when the paths compare equal or when std::filesystem::equivalent says they are the same file. The path is stored exactly as the caller passed it. So the history keeps whatever spelling it was given, and matching depends on a filesystem query that can fail quietly through the error_code. I want one canonical spelling per file. I'll call lexically_normal on the incoming path, compare it with plain equality against the stored paths, and store the normalized form. I'll also normalize dataDir_ in the constructor so it is consistent with the listed paths. SameFile then has no users and goes away. One tradeoff: lexical normalization does not resolve symlinks or hard links, which equivalent did, so two truly distinct spellings of one file through a link will no longer be merged. Stored entries loaded from elsewhere probably also need normalizing, and that still needs a look.

The test should rename the existing c.bze entry at {0, 0} to 癸, so a name match can't cause the replacement. It should then add data()/"sub"/".."/"c.bze", expect exactly {0, 0} to be reported as removed, and expect the listing to show 癸 c.bze under [其他].